The register map workbook written by the export does not open well in Excel. Apart from the one cell the test already checks, numbers probably land as text, so Excel marks them and they cannot be used in formulas. Rows also keep their default height, so value texts that span several lines are cut off unless someone resizes each row by hand. Numeric cells on the map sheet and on the lists sheet should hold real numbers, while text columns stay text. Each row should be tall enough for its wrapped value text. The register map should read correctly as soon as it is opened.

The current test checks the type of one cell only: E17 on the map sheet must be a number, and its value must be 1. No other cell has its type checked, and nothing checks row heights. The Python helper that dumps the workbook through openpyxl collects merged ranges, cell data and column widths, but not row heights. The C++ helper `textOf` reads the cell's "v" with `toString()`, which only works while the value is a JSON string. Once more cells become real numbers, every `textOf` call on them would quietly return an empty string.

The first step is to make the test able to see what I want the export to produce. In the script I will add a "heights" map that takes `ws.row_dimensions` and keeps only the rows that have an explicit height. I will change `textOf` so that a double comes back through `QString::number`, which prints 1.0 as "1". Existing comparisons that read numeric cells as text then keep working. Cells that are real strings, such as the limits ending in " (*)" and the N18 value text, still take the string path. A small `isNumber` helper checks the "t" field for "n", so the type checks stay readable.

In the test I will pin down both sides of the type split. A17, B17, C17, E17 and A18 must be numbers, and A7 on the lists sheet must be a number. D17, I17, L17 and M17 must stay text. The negative checks matter, because a general number format over the block could turn text columns into numbers if the exporter converts too eagerly. For heights I will assert lower bounds rather than exact values: at least 25 for row 18 and at least 60 for row 20. The exact height depends on how the exporter estimates line count and font size, and the test should not tie itself to that formula. N20 must have wrap on, because height without wrapping would not show the text. Row 18's value text has two entries with LF CR separators, which is why its bound is the smaller one.

The exporter needs work to pass these checks. It has to write numeric values as numbers with a general format on the block, and it has to set each row's height from the number of lines in its value text, with wrapping on. That code still needs a look to confirm where the cells are typed today, and whether the lists sheet goes through the same writer. Other tests that read these cells through `textOf` should be checked too, since they now get the number formatted as text.